The history reply parser trusts whatever the lottery service sends. A record whose issue, code or time value is enormous, for example a million characters, is still read, so the history and every report and repaint built from it can grow absurdly large. A reply shaped the wrong way can also make the scan slow out of all proportion to its size. Records with implausibly long values should be treated as malformed and skipped, and the surrounding records read as usual. Parsing should take time proportional to the reply's length. The live monitor's newest draw should match what the history scan reads first.

Today ParseHistory walks the reply from position 0. It finds the next issue key with FindText, calls ReadRecordAt there, then jumps kRecordStride ahead and searches again. ReadRecordAt calls ExtractBetween three times from the issue position, once each for the issue, code and time keys. Each call finds its key and then the closing quote. Nothing limits how long a value may be, so a single record can carry megabytes into the DrawList. ParseFirstRecord separately finds the first issue key and reads it, so it has its own idea of "first".

The cost problem comes from those repeated searches. Each record restarts three key searches and three quote searches from its own issue position. If a reply holds many issue keys but the code or time key is far away or absent, every record scans to that distant point again. The total work then grows with records times distance instead of with the reply's length. Since issue positions only increase, a search already made answers every later start up to the match it found. So I want a small forward-only finder, ForwardFinder, that remembers where it last searched and what it found. It reuses that answer when the new start lies between the two, or when nothing was found at all. Each key gets one such finder, plus one for the quote after that key. Key positions never go back, so the quote starts never go back either. The whole scan then reads each stretch once per needle.

For the size limit I add kMaxRecordValueBytes at 64 in the header. A value longer than that makes the record malformed, and ReadRecordAt returns std::optional. I check the raw length, commas included, before ReplaceAll, so a code padded with commas cannot slip past. I prefer skipping to truncating, because a cut issue or code would be wrong data that looks right. I leave ExtractBetween alone, since it is a declared function and possibly used elsewhere; the new reader just mirrors its rules. A skipped record still advances p by kRecordStride from its issue key, so the scan position behaves as before.

The edge cases follow ExtractBetween's behaviour. A missing key yields an empty value. A start past the end of the text yields an empty value. A missing closing quote makes end negative, so end minus start is not positive and the value is empty, not "too long". That keeps the existing test where an unterminated value still produces a row. The finder clamps starts below 1 to 1, because the loop begins at 0 and FindText positions start at 1.

ParseFirstRecord should become ScanRecords with a wanted count of 1, so it passes over a malformed newest record exactly as ParseHistory would. ParseHistory passes 0, meaning no limit. The size can never equal 0 after a push, so that never stops the scan early. The header comments need updating: ReadRecordAt's optional return, the skipping rule, the linear-time promise, and ParseFirstRecord defined in terms of ParseHistory. Any other caller of ReadRecordAt will probably need a look, now that it returns an optional. The fuzzer should abort if an issue or code ever exceeds the bound.

Tests should pin the boundary exactly. Values of exactly 64 bytes are kept and 65 are dropped, for each of issue, code (counted with commas) and time. A million-character value sits between two ordinary records, and both neighbours survive. ParseFirstRecord skips an oversized first record and returns the next one, and returns none when the only record is oversized. A value with no closing quote before a long tail still yields its row with an empty time.